While the on-screen keyboard is shown, touch ends and cancels are dropped. A tap that opens a text field's keyboard therefore never finishes in the engine, because its began was delivered and its end is lost. A touch the engine heard begin should still get its end or cancel while the keyboard is up. Moves, and touches that began while the keyboard was up, should still be dropped.

Today `touchesEnded` and `touchesCancelled` return early whenever `isKeyboardShown()` is true. That drops every finishing phase, including the end of the very tap that brought the keyboard up. The engine heard that tap begin but never hears it finish, so the touch is left open. The fix is to stop gating ends and cancels on the keyboard and let the cover decide. It already tracks which touches the engine heard begin and which were held back. For that to work, a touch that begins while the keyboard is shown must be recorded as held back before `handleTouchesAfterKeyboardShow()` runs. I'll split the recording loop out of `admitBegan` into a separate `heldBack` so `touchesBegan` can call it directly. Moves stay dropped as before.

The header comment for the touch calls needs to say this. A test should show that the opening tap's end reaches the game. It should also show that a tap beginning while the keyboard is up only dismisses the keyboard, and that its end is dropped rather than leaking through. The keyboard-screen fixture is probably being made generic so a test with differently shaped rows can reuse it.